The death test that loads the voice module is wired to a build-time path of its own. Nothing checks that the module file name the application expects actually exists next to the program. If the two drift apart, the app goes silent while the test still passes. The test should load the module exactly the way the application finds it.

Right now the LoadedVoiceDeathTest builds its LoadedVoice from ZIBALDO_VOICE_MODULE, a full path the build hands to the test. The application probably resolves the module differently: it looks for a known file name in the program's directory. So the test exercises a path the real code never computes. A renamed output, or a module installed somewhere else, would break the app without failing this test. I want the test to rebuild the path from the same pieces. That means the directory the program lives in, passed as ZIBALDO_PROGRAM_DIR, joined with QDir::filePath to the shared constant kVoiceModuleFile from VoiceModule.h.

I could keep passing a full path and only change how the build computes it. That would still duplicate the file name in the build script, and duplication is exactly the risk. Using kVoiceModuleFile ties the test to the name the code really uses. The constant is converted with QString::fromLatin1, so it needs to stay a Latin-1 name. The build also has to change. It must define ZIBALDO_PROGRAM_DIR as the directory where the module lands next to the executables, and probably drop ZIBALDO_VOICE_MODULE. VoiceModule.h has to expose kVoiceModuleFile. The test keeps its current check: under an unreachable PULSE_SERVER, the module's own voice explains why it is silent, which proves it was the one loaded.